The open-pages list shows each page's full caption as its display text and tooltip, so long captions make the list and its combo box unwieldy. Shorten what users see there, but keep the item text an editable combo box compares against in full, so matching still works.

Right now OpenPagesModel::data returns window->pageCaption() unchanged for DisplayRole, EditRole and ToolTipRole, because all three fall through to the same return. A very long caption therefore stretches the list and the combo box built on this model. The fix is to split the roles. DisplayRole and ToolTipRole get a shortened caption from ShownText::shorten, which means including ui/ShownText.h. EditRole keeps returning the full caption. An editable combo box uses that text as the item's own text, and it is probably what gets compared when a typed caption is matched against an open page, so a shortened value there could match the wrong page or none.

I could shorten the text in the view or with a delegate instead. But the model is the one place every consumer reads from, so doing it there keeps things consistent. I still need to confirm that shorten leaves short captions untouched.

A test should check three things. A long caption comes back shortened for DisplayRole and ToolTipRole. The same caption comes back in full for EditRole. A short caption is the same under all three roles.